Several of the room fuzzers each carry their own identical copy of a helper. The helper builds a fuzz room on first use and refills its small rows on every run. I want one shared definition in the common fuzz header, so the fuzzers stop drifting apart and new fuzzers don't copy it again.

Right now this fuzzer, like the chapter 3, 4 and 7 fuzzers and the one covering rooms 1020–6100, defines a private template inside its anonymous namespace. The template creates a FuzzRoom<Room> when the unique_ptr is empty, calls setSmallRows, and returns the room as a PlayableScene. The copies are the same word for word. I'm moving that template into the VelmoraFuzz namespace in the shared header next to FuzzRoom, qualifying PlayableScene and VelmoraEngine with Velmora::, and adding an include of <memory> for make_unique.

Each fuzzer then drops its copy and pulls the shared one in with a using-declaration, the same way it already does for FuzzRoom and repeated. The chapter 5 fuzzer is the edge case. Its variant returns Room& instead of PlayableScene&, because it keeps typed hub and floor pointers. Once the shared name is in scope, a same-named local overload would collide or at least confuse readers, so I'm renaming that variant to filledRoom. Behaviour shouldn't change. Building each fuzzer and running it briefly on a few inputs should confirm it compiles, still resolves the helper without ambiguity, and behaves as before.